Opening a company made before a table's layout gained new columns currently adds every column of that table's layout that the stored table lacks. It should add only the columns known to have joined later, the lot expiry date on receipt lines and on stock, and leave every other column of an older table as it is. Callers should no longer have to say which tables to check.

Today EnsureColumns takes a list of tables. For each existing one it compares every field of the layout with the stored columns and adds whatever is missing. So an older table whose layout differs in other ways also gets reshaped, not just given the expiry column we meant. The callers pick the tables themselves: TProductionData passes StocDB and ItemInDB, and CreateMissingTables calls it for every existing table found by FindCompanyTable. That second caller is how the reshaping spreads beyond the production tables. I will keep a single list of (table, column) pairs that are known to have joined later, currently Data_expirare on ItemInDB and on StocDB. EnsureColumns will build its table list from that list and, inside AmendTables, add only the listed columns that the present table lacks, taking the type from layout.Field(column).

The tables parameter goes away, so the production caller and the test change with it. The call in CreateMissingTables is dropped, which also lets that file stop including the company-columns header. Behaviour that has to stay: a missing table is left alone, a read-only database returns false, and each table is changed whole or not at all. The test should check that both tables gain Data_expirare, that existing rows read NULL, and that a second call adds nothing and still returns true.